When a drawing asks for a form image or vector form layout that the data folder does not have, the page prints without it and nobody is told. The user should get one warning at the end of the command that lists the missing forms and points to how to load them. Without it, incomplete notices go out unnoticed.

Today TPrintFrame::NewDrawForm searches formNumbers_ and simply returns when no entry matches. DrawForm returns quietly in two cases: when the id is not a whole number, and when tbForms is inactive or has no FORMID row for the id. Any of these leaves a page with no form on it and gives no sign. A warning at the moment of the miss would pop up once per page, or several times per page. So I want the frame to record the misses in TPrintState, in a set so repeats collapse. The main window then tells the user once when the command ends, and clears the set before warning so a later command does not repeat it. Layout misses are stored as "layout <id>" so they read differently from image numbers.

Ids that are not whole numbers are not real form ids, so they are not recorded. Only a whole number with no row counts as a missing layout. The tests should pin down exactly what lands in MissingForms. In the image test that is "NBI" and "no such form". In the vector test it is only "layout 99", while "77", which has a row, and the non-numeric ids stay out. The existing checks that nothing is drawn and that the font is reset must still pass. Each command that draws forms still needs a look to make sure it calls tellMissingForms at its end.